Sending mail over SMTP works only with a username and password. Providers such as Microsoft and Google increasingly refuse password logins. Users need to sign in to their SMTP account with OAuth 2.0 and send through it, without having to store a mail password.

Today the SmtpMailer class carries a host, username and password, but no token. In send, the password goes to curl as CURLOPT_PASSWORD, so the only login is by password. I want the mailer to hold an OAuth 2.0 access token as a separate field beside the password. When the token is set, send passes it as CURLOPT_XOAUTH2_BEARER in place of the password, and curl then does XOAUTH2/OAUTHBEARER. I keep it a separate setter, not a reuse of setPassword, because the two mechanisms are distinct and curl treats them differently.

The bearer wins when both are set. Getting the token, renewing it, and telling the user when renewal fails belong in the caller. So PostaviSMTPVezu now returns bool and shows a dialog. The settings loader and settings check must accept an empty password when OAuth is configured. The test should sign in through the settings window and then send through a server that accepts only the token. A revoked refresh token should prompt the user again and send nothing.